Several functions report failure only through their return code, such as the conditions-file writer and numsymbols generation, yet callers can drop that code without any warning. A lost failure can leave a file unwritten or a generation incomplete with no one noticing. The compiler should flag any call that ignores these results, so each caller checks or deliberately discards them.

In this header, WriteConditionsFile returns 0 on success or 1 when the file could not be written, and GenerateNumSymbols returns 0 or 1 with errorText set. Nothing stops a caller from ignoring either result. Neighbouring helpers like ReadConditionsFile also signal failure through their result, but I am limiting this round to the two writers whose failure means lost work. Marking them [[nodiscard]] makes the compiler point at every caller that drops the code. That is cheaper and more thorough than auditing call sites by hand. It also beats changing the return type to something richer, which would touch every caller's logic rather than just the careless ones.

This is part of a wider pass. Other headers get the same attribute on functions like CompileFormula, SaveExchange and the import-source registration calls. Those call sites must now either use the result or discard it explicitly with a (void) cast and a comment saying why. Tests need this too, since they often call setters bare, so they should assert the result with EXPECT_EQ. I still need to build the whole project and fix whatever new warnings appear at callers of these two functions. No behaviour changes, so the existing tests should pass as they are. The build is the real check.